In setUpGame, the declaration of the chosen picture's path wraps its conditional expression differently from how the formatter lays out such expressions elsewhere. It should be reformatted to match, so later formatting passes leave it alone and future diffs stay clean. Behaviour must not change.

The path is either line.picture, when line.pictureGiven is set, or the result of askOpenFile with the "Choose a JPG" title and the JPEG filter. Today the condition and the first branch sit on the first continuation line, and the second branch hangs under them. The formatter probably prefers to keep the condition on the declaration line and put each branch on its own line, starting with ? or :, aligned under the condition. That mismatch is probably why the formatter keeps rewriting this line. I only move line breaks and indentation; the condition, both branches and the filter string stay exactly as they are.

I considered splitting the askOpenFile call to shorten the long line. I don't, because the formatter already accepts that line as it is, and changing it would be a second, unrelated edit. The shutDown check after the path and the comment above it stay untouched. No test is needed beyond confirming that the build still succeeds and that running the formatter over this file now produces no changes.